The artefact-collecting overlay at the end of a level reaches straight into the game field's private state. It reads whether collection is running, how far the screen is dimmed, how far the artefact is assembled, which artefact it is and the slot coordinates. This couples the drawing code to the field's internals and blocks the ongoing effort to make those members private. The overlay should keep drawing exactly as now: the same dimming, side-art alpha, calendar scaling for bonus levels and assembly position. It should get this through the field's public interface, and the dim and progress values should belong to the overlay itself.

Right now ArtefactCollecting::Draw checks field->_collecting and clamps field->_collectingDim to 0..255. It bounds-checks field->_artefactIndex against g_Artefacts and places the assembly at field->_slotX/_slotY. On bonus levels it offsets by a quarter of the calendar texture and draws at half scale. Every one of those values is a raw GameField member. The field is being split into accessors and controllers, so this draw routine is one of the remaining places that depend on the field's layout.

The dim and assembly progress are really animation state of the collecting sequence. They don't describe the level. So I'm moving them into ArtefactCollecting as _collectingDim (default 0) and _collectingProgress (default 1.0f) rather than adding getters on the field. The parts that do belong to the level stay on the field and get read-only accessors: whether collection shows, the artefact index and the slot point. I'll read the index once into a local and keep the same bounds check before indexing. I'll fetch the slot once as a GamePoint, which also simplifies the non-bonus call to DrawAssembling. The clamp stays, because whatever updates _collectingDim may overshoot.

The code that used to write the field's dim and progress has to write the overlay's members now. That is probably the overlay's own update or phase logic, and it needs a look so the fade and assembly still advance. The field's Collecting(), ArtefactIndex() and SlotPoint() must return the same values the raw members held. A test should check three things. First, an out-of-range index still draws the dim rect, shows the widescreen and sets the side-art alpha, but draws no artefact. Second, the bonus-level path still translates by slot plus w/4, h/4 at 0.5 scale. Third, dim values outside 0..255 are still clamped.